When a DICOM file belongs to another patient, the warning shows the file's patient name in raw DICOM order, for example "Babbage Charles". The warning should give the name the way people write it, "Charles Babbage", so users can recognise the patient and compare it with the book's "Ada Lovelace".

Today patientMismatch takes the DICOM person name, which is in the form Family^Given^Middle^Prefix^Suffix. It turns each caret into a space and then simplifies the result. That keeps the family name first, so the file's side of the message reads in a different order from the book's side, which is built as givenName followed by familyName. I want a small helper in the anonymous namespace. It splits the name on '^' and pads or cuts the list to five components with resize(5), so short names like "Babbage^Charles" do not index out of range. It then joins the parts as prefix, given, middle, family and suffix, and simplifies the result so empty parts leave no stray spaces. Any component past the fifth is dropped.

The message text around the names stays the same. A test should check the batch importer's check column with a two-part name. It should expect "Charles Babbage" quoted beside the book's patient, and it should check that the mismatched file comes up unticked while the matching file stays ticked with an empty check text.